An MPEG-4 AVI with B-frames, encoded with a single thread and cut off partway through, can report a frame count that ends on a B-frame the decoder dropped. The reader then shows the picture before it under that frame's number. A truncated file should yield a count that stops before the lost picture, and every frame it reports must show the correct picture. The truncation test should also cover a single-threaded encoding.

In checkTail, when the AVI is cut off and the decoder has delay, the pictures that come out while draining are collected in drained. The count is then capped by holding back up to has_b_frames of them, at least one. This assumes the drained numbers run on without gaps. With a single-threaded encode the pictures are laid out differently. One cut, at 22 %, ended on a B-frame whose packet was incomplete. The decoder dropped that picture, the drained sequence skipped a number, and the reader treated the gap like an empty chunk that repeats the previous picture. So it showed the wrong frame. My fix is to remember the last number produced before draining starts. From there, or from the first drained number if nothing came before, I walk the drained numbers and cap frames at the first missing one. The existing held-back cap still applies after that.

For the test, I turn the cut loop into a helper that takes the file's bytes. I run it under SCOPED_TRACE for kMpeg4Key30 and for a second encoding, which is mpeg4 with -threads 1, -g 30, -bf 2 and -q:v 3. That way every 7th-percent cut of both files must either be refused or show the right frames at the first, middle and last positions.